After a seek, AC3 files do not decode to the same samples that ffmpeg produces when it decodes the whole file. The AC3 decoder fills zero-bit bands with dither noise, and that noise depends on everything decoded before it. The reference test covers this by only checking loudness and alignment after a seek, not the samples themselves. I want a seek in AC3, and also in E-AC3 (which we don't test at all yet), to give the same output as an uninterrupted decode, within the usual one-step tolerance for lossy formats. It should hold when seeking backwards, when seeking forward within material already decoded, and when seeking twice in a row without reading in between.

Today the `Kind` table marks `song.a52` with `noiseAfterSeek`. In `EqualsFfmpegFromTheStartAndAfterASeek`, that flag turns every seek past zero into an SNR check above 15 dB instead of a sample comparison. That check only shows that the level and position roughly match. It cannot tell a correct decode from one whose dither generator has drifted. That is exactly the difference a sample comparison against what ffmpeg renders would catch.

The cause is that AC3's noise generator carries state across frames. A decoder that restarts at a seek point produces different noise from one that reached that point by decoding everything before it. So the seek has to decode from the start for these formats. The flag then no longer describes a test exemption. It describes a property of the decoder: its output needs the whole history. I am renaming it `wholeHistory` and writing that meaning into the comment. The ReferenceDecode test then drops its SNR escape hatch, and AC3 is held to the same `Compare` with `k.tolerance` as every other kind. Keeping a looser check would leave the real behaviour untested.

E-AC3 shares the same noise scheme, so it gets its own entry encoded with `-c:a eac3`, two channels, tolerance 1, and `wholeHistory` set. The initializers are positional. The fifth field is `paddingKept`, an int given as `false`, and the sixth is the renamed bool, so the existing rows keep their meaning unchanged.

A single seek from a fresh decoder does not exercise the tricky paths, so I am adding a second suite instantiated only for the kinds with `wholeHistory`. It encodes its own fixture under a `seeks_` prefix so it does not collide with the other suite's file. It then runs a fixed sequence of seeks:
- far in first, at 3.1 s;
- back to 0.7 s;
- slightly forward to 0.72 s, inside what was just decoded;
- to 1.9 s with no read at all, then on to 2.2 s;
- a small step to 2.21 s;
- finally 3.5 s, reading 4000 frames.

After each read the buffer is compared with ffmpeg's whole-file decode at `at * channels`. The failure message includes the first differing frame, the largest difference and the SNR, so a failure shows whether the output is shifted or only noisy.

For edge cases, the last read may run into the end of the file. So the expected count is `min(frames, TotalSamples() - at)`, and the buffer is resized to what actually came back before comparing. The frame position comes from `nearbyint(seconds * rate)`, the same way as in the existing test, so both agree on where a seek lands. The read at 0.72 s catches a decoder that reuses the state it left at 0.72+ after reading from 0.7 without rewinding properly. The empty step at 1.9 s catches a decoder that decodes lazily on the next read but forgets that a seek happened in between.

The instantiation uses a small filter over `kKinds` and the same name generator as the main suite. Both suites then report fixtures as `song_a52` and `song_eac3`. The decoder side still needs a look to confirm that a seek on these codecs really replays from the beginning, both backwards and forwards. Otherwise this test is expected to fail on the first step. The cost of replaying from the start is acceptable for ringtone-length material.